The UI dialog tests each repeat the same setup boilerplate. Every test builds a MainWindowSetup by hand from a temporary directory, sets the default QLocale with its explicit country, and some also copy a sample lens file into place. The copies are drifting apart and make each test harder to read. The setup should be shared so that every test starts the main window and switches language the same way.

In the angle and frequency table dialog test, init() sets QLocale::setDefault to English/UnitedStates. It then builds a MainWindowSetup from Workspace::At on the temp dir, the vitrimo.ini and config/vitrimo.ini paths and an empty data-dir QString, and constructs TFLensdata from it. cleanup() and japaneseWording() repeat the setDefault call, the latter with Japanese/Japan. The sibling tests for TFWaveLgthSlct, TF3rdAber and TFGlsSelect do the same. Some of them also remove and copy a sample into lensdata.ldt, keep their own kSource constant, or poke LensTableModel::setData directly. All of this belongs in one test support header.

I'll move the helpers into ui/MainWindowSupport.h in the vitrimo::test namespace. Because of that, each file switches from a using-declaration for ScriptedUiHost to a using-directive for the namespace. UseLocale takes only the language, so I need to check that it picks the same country as before (UnitedStates, Japan). SetupIn with no data dir has to keep the empty QString that this dialog test and the TF3rdAber test relied on, while the other two pass a data dir. PlaceLastData must still replace an existing lensdata.ldt, since the removal step goes away. The existing assertions, especially the Japanese window title, should pass unchanged. That is what shows the refactor kept the behaviour.